When a ROM is picked in the ROM chooser, the main window's ROM field gets only the bare file name, so the emulator cannot find a ROM that sits outside the folder it runs in. The emulator should run in the folder where the picked ROM lives.

This file is a fake Platform for tests. It records each startEmulator call's command line and ROM path, but only when startProblem is empty, and it logs a "start:" event every time. The Platform interface's startEmulator is gaining a third argument, the folder the emulator should run in. Form1::Start_Click passes the folder stored in WindowSet::romFolder, which the chooser sets on a file click. So the fake's override has to take the new romFolder parameter or it will no longer compile.

I keep the fake's behaviour as it is and add a startedFolders list next to startedRoms. It fills under the same success condition, so the three lists stay parallel. A test should pin down two things: after a file click, the start receives that file's folder, and before any pick the folder is empty. It should also confirm that a failed start records nothing.